A restored window whose stored size is smaller than its controls need is enlarged only once it is shown, after the window manager has framed it. It then ends up with its caption above the screen, off its saved place. The window should get the size its controls need when it is placed, so that it appears where it was saved.

SetPlacement converts the stored twips to pixels. It moves the widget to the top-left and resizes it to the width and height, clamped to at least 1. It never looks at the widget's layout. A layout probably applies its minimum size only when the window is first shown. So a window restored too small is grown after the window manager has framed it. At that point it is positioned by its inner corner where its frame corner should be, and the caption lands above the intended spot. If I activate the layout before moving and resizing, the minimum is known in time. The resize then clamps up while the window is still unframed. I would rather do this than compute sizeHint or minimumSize by hand, because activating lets the layout's own rules decide.

Widgets without a layout are unaffected. A test should give a widget a vertical layout with a child at least 300 by 500 and place it at 0,0 with 3000 by 3000 twips. It should then check that the size already meets the child's minimum before show. It should also check that showing changes neither the size nor the position of 0,0.